Three test files each carry their own copy of the code that finds the visible "Progress" box, and two also copy the code that reads the file name it shows. Keep one shared version so the test files cannot drift apart.

Right now this test file defines progressBox() locally. It walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "Progress". Next to it, shownFile() returns the text of that box's lblFile label, or an empty string when there is no box. The same two helpers appear word for word in another test file. A third has its own progressBox, which it uses to click Cancel. If the dialog's object name or label name changes, every copy has to be fixed by hand, and one that gets missed would quietly stop finding the box.

I'll put both helpers in one header, ui/ShownProgress.h, under the tagkana::uitest namespace. Each file will include it and bring the names in with using-declarations, so call sites like clickCancel and the lock-waiting test stay the same. I'm choosing a shared header over a fixture base class because these are free functions that need no state.

The behaviour must match exactly. progressBox() still skips hidden widgets, and shownFile() still returns an empty QString when no box is found. Existing tests cover this, so they should pass unchanged. I also need to check that the test targets can find the new header on their include path, and that it includes QApplication, QLabel and QWidget itself rather than relying on each file's includes.